Under On Error Resume Next, an error in a block's header resumes in the wrong place. Today only an If condition resumes into its branch. A failing Do or While condition, a With object that is not an object, a Case expression, or a For or For Each header instead skips the whole block. VBScript resumes with the next statement, which is the first statement inside the block. Scripts that count on this take different paths here than under the real engine. Every block header should follow the language, except that an interrupt must still stop the script.

Right now the If case is the only one that catches a header error. It has a fast path for frames without resumeNext and a slow path that catches VbsError, rethrows E_ABORT, calls SetErr and takes the branch. Do, While, With, For, For Each and the Case tests evaluate their headers with no guard. The error leaves the statement, ExecGuarded or its caller records it, and execution goes on after the block. The existing tests even pin this down: "With 42" under resume gives "424" with no "body", and the Do While 1 / 0 test expects "11", as if the body never ran.

I will put the shared decision in one member, ResumeInHeader. It returns false when the frame is not resuming or the error is E_ABORT, and otherwise it sets Err and returns true. Each header site then reads "if not resumed, rethrow". If loses its separate fast path: a try block costs nothing when nothing throws, and one path is easier to keep correct. I will not wrap the whole statement in a try, because that would also catch errors raised in the body. Only the header expression may be guarded.

The rules differ by construct. A failed test at the top of a Do, or in a While, counts as "enter the body". A failed test at the bottom of a Do ends the loop, since the next statement after Loop is outside it. A small lambda in the Do case takes the failure outcome as a parameter. A condition at the top that keeps failing therefore keeps looping, just as a true one would. Exit Do still leaves, and interrupts still come through Poll as E_ABORT and are never absorbed. For With, a failing object expression or a non-object pushes an empty value, so each member access in the body fails with 424 on its own. In Select, the subject stays unguarded and a failure there still skips the whole statement. A failing Case test counts as a hit. To wrap a single test cleanly I am moving the comparison logic into CaseMatches, which returns the result instead of assigning hit in a switch.

For and For Each are the awkward ones, because the loop never gets set up. I will run the body once with the variable left as it was, then throw the error of an unset loop: 92 for For and 451 for For Each. That throw leaves the statement and is recorded as the final Err. ExecBodyOfFailedLoop holds this, and it turns ExitFor into Normal. In ExecFor, the try has to cover the computation of up, intLoop, toI, stepI and toD as well as the start assignment, so those locals are declared before it. In ExecForEach, the enumerator lookup moves ahead of the array branch and into the try, which means hold and en are declared early and the later hr becomes a local. One thing to note: a For Each header failure ends with 451 unless the body leaves by Exit For, even when the header raised 91 or 11.

The header declarations for ResumeInHeader, ExecBodyOfFailedLoop and CaseMatches need adding. The two old test expectations change to "body424" and "311". The comment above the If test claims loops still skip, and that needs correcting too.

Tests should pin, for each construct, the Err value seen inside the body, whether the loop variable kept its old value, and the Err value after the block. They should also cover that working conditions are untouched, that the error stops the script when no handler is set, and that Exit Do out of a body entered this way still works.